Each file-operation command (rename, ext, dates, attrs) parses its own arguments and prints its own help from option specs written inside its body. Options and help text are therefore scattered and duplicated across commands. I want each command described once, in one place, so parsing, help and listing work the same for all of them, and tests can run a command by its name.

At present runRenameCommand, runExtCommand, runDatesCommand and runAttrsCommand each take a raw vector of strings. Each builds its own OptionSpec list, calls parseOptions, and returns 0 early if printedHelp printed something. The usage line, description and option docs therefore sit inside the run function, and the dispatcher has no way to see them. I am moving these specs into a central command table that also holds the eval, number and search entries. That table can parse and handle help before it calls the command. So the four functions should now receive an already parsed ParsedOptions, and this header includes cli/options.h instead of string and vector.

The bodies stay the same after the parsing step. They still build their fs and host, read options.value("template") or options.given(...), and return 1 when the host refused. The spec text has to be copied into the table word for word, including listOption, so that help output does not change. The tests should call commands by name, like run("rename", …), so they go through the table. They should pin down the UTF-8 rename, the template that reads dates, and the refusal messages with status 1.